A striped animated picture whose single cell is exactly as wide as its strip should be drawn from the full texture, with a texture extent of one by one after drawing. This edge case probably comes out wrong today, and a one-cell strip is common.

The striped animation test already checks that a cell is picked from the strip lent for one draw, and that cells move when the row is widened to hold four. It never covers the limit where the cell spans the whole strip. I build a StripedAnimatedBitmapPicture over the scene's picture with a 64 by 32 cell, one frame and a single zero in its frame array. I draw it once and expect getTexSize to equal Position(1, 1). The fix belongs where the texture size is derived from the cell and strip widths. I suspect a boundary condition there, such as a strict comparison or a wrap to the next row, mishandles a cell that fills the width exactly. I still need to read that code before changing it.

A fix must leave the wider-row case alone, where "kkkgkkkk" still follows from a cell that is a quarter of the strip. It must also not disturb the frame-pacing checks that come after. The test should pin down the exact extent after one draw, not just the absence of a crash. The other constructor arguments follow the existing cases as far as I can tell. Their exact meaning is probably offset, anchoring and frame data.